When a backup copy is cut short, its temporary files stay deep inside that backup's dated folder, and no later run writes there, so they are never cleared. A new backup should sweep them out of every earlier backup folder except its own, without following links.

Today removeLeftovers only sweeps the one folder a run is about to write into, and only at its top level. A backup writes into a fresh dated folder, so the temporary files that an interrupted copy left throughout an older backup's tree are never reached. The only code that recognises a dated folder is backupMoment, and it is private to the Restore page's listing. I am moving it into the shared diskpage header so the Backup page can use the same check on the folders it finds in the program folder. It returns an invalid QDateTime for anything that is not 14 digits forming a real date and time.

For the sweep itself, removeOlder already reads a single folder. I am adding removeOlderBelow, a recursive variant built on the same per-folder routine. It opens subfolders with O_DIRECTORY | O_NOFOLLOW, and when d_type is DT_UNKNOWN it tries the open anyway, so a link is never entered. The top folder is opened with O_NOFOLLOW as well.

I am not filtering on the listing's kind alone. A link with a dated name would then still be walked, so the open call is what refuses it. The run's own folder is skipped by comparing paths.

Tests should cover these points:
- a temporary file nested in an old backup is removed;
- files of the current backup are untouched;
- a linked dated folder is left alone;
- names like "20231301000000" are rejected.